The picture window is a single widget that paints the keyboard picture, owns the draw thread, runs the peak-hold and threshold timers, and also reaches straight back into the main window. The seek bar and playlist view reach back the same way. Because of that, none of these widgets can be built or tested without a full main window, and the drawing logic cannot be reused. The wanted outcome is a picture display that only shows frames. The thread, timers, thresholds and themes should live in a non-widget owner that speaks to the window through narrow callbacks. Widget input should reach the player only through the main window.

Today PictureWindow is a QWidget constructed with a MainWindow pointer. It reads main->Paths() for the themes file and the resource directory, and it owns the draw thread, which StopDrawing ends. The picture window calls the main window's ThresholdsMoved when the automatic adjustment shifts the thresholds. The seek bar and PlaylistView are also constructed with `this` and write back directly: RightClickSmpl is "written by the seek bar's right click". The result is a tangle in which every child depends on the whole main window header, including its include paths under app/.

I will split the picture in two. PictureView is a plain widget that only receives frames through ShowFrame. PictureController is a QObject parented to the window. It owns the sink, the draw thread, the hold timers and the theme list, and it takes AppPaths, the view, the window and a Hooks struct with three members: file_open, window_minimised and thresholds_moved. Hooks are better than handing it MainWindow again, because the controller then needs only three answers. The thresholds hook calls value_controls_->ShowThresholds() directly, so MainWindow::ThresholdsMoved can go. The header keeps Picture() returning the controller and adds PictureWidget() for the view. The seek bar and list view lose their MainWindow argument and emit signals instead. A new ConnectWidgets turns those signals into seeks, A/B point moves and playlist commands. The seek bar's context menu now sets RightClickSmpl via FrameAt, but only while playing, and a shared ShowPopup shows the menu. AppPaths and CommandTable move to shell/, so these includes change too.

Destruction order is the edge case that needs care. The draw thread hands frames to the view, so the destructor must delete the controller before takeCentralWidget destroys the view. The constructor also shows the first frame before any thread exists. A test should construct and destroy the window while drawing, confirm that a seek-bar right click while playing records the frame under the cursor, and check that threshold moves refresh the boxes.